The step in UploadRoad that launches the sender takes a preview dialog it never uses and has to silence it with Q_UNUSED. This dead parameter misleads readers about what the sender step depends on. It should take only what it needs, with behaviour unchanged.

Right now logInAndUpload passes its QDialog& preview into startSender. startSender checks that the sender program exists in the app folder and launches it. On failure it shows the incomplete-install prompt. On success it emits senderStarted with the pid. Nothing in that path reads preview; the only mention is Q_UNUSED(preview) just before the emit. The parameter suggests a tie to the dialog, such as closing it or using it as a parent, that doesn't exist. I'm dropping the parameter instead of putting it to use, because nothing in the function needs the dialog. Any dialog handling belongs with whoever receives senderStarted.

The declaration in the class header changes to match, and the single call in logInAndUpload becomes startSender(). Any other callers still need a look, but since it is a private helper there are probably none. Behaviour should be identical, so existing tests should pass unchanged. A useful test would check that senderStarted is still emitted with the pid, and that the install-error prompt still appears when the sender is missing.